The editor keeps what it knows about the linked pedal in several loose members. The device facts (firmware upgrade mode, the legacy upgrade link flag, the link serial number, the status values), the effect state and the parameter block all hang directly off the editor. The wanted outcome is that these live together as one state of the editor's session with the pedal, reached through a single place. Code and tests should then read and set that state in one consistent way. The firmware menu tests, like the others, should follow that layout.

Today the firmware menu tests reach straight into `editor->device` to check `firmwareUpgradeMode` and `legacyUpgradeLink`. Other tests do the same with `editor->effect` and `editor->parameters`. Now that device, effect and parameters are being gathered under one `session` member of the editor, every such access has to go through `editor->session`. This file only reads the state: after the first firmware prompt is declined, the upgrade mode stays off. For firmware below 9 the legacy upgrade link is set and no prompt appears. Turning the mode off clears both flags.

I could leave forwarding references to `device` on the editor, which would spare the tests. But that keeps two names for the same state, and it hides whether the grouping really holds. Pointing the tests straight at `session.device` keeps one path, and the compiler then flags any place I miss. The other test files get the same mechanical rename. That covers the firmware upgrade test, the start-up, linking and status-exchange tests, of which the linking ones also set `firmwareUpgradeMode` directly, the effect window tests and the preset helper that calls `writePreset(editor->session.parameters.values())`. Production code that used these members probably needs the same treatment, and that still needs a look.

No behaviour should change, so the assertions stay as they are. The first test still expects no bytes sent when the user answers No. The third still expects a later link to send only "02 00" after the mode is turned off. If these pass unchanged, the move kept the device state's meaning.